The wide-block AES-NI code (24- and 32-byte Rijndael blocks) handles only one block per call. Callers encrypting whole buffers pay per-call overhead and get no overlap between blocks. Each back end should also accept whole buffers, while keeping the single-block path for callers that need it.

Today this SSE back end handles one 24- or 32-byte block a call. It uses the shared round code in AesWideRounds.h and the byte moves SSSE3 and SSE4.1 allow. The shared header is growing to cover whole buffers as well as a lone block, and the VAES 256- and 512-bit registers can carry a block in each 128-bit lane. So every back end that includes the header now has to supply both entry points. Here the work is mostly to supply the buffer path on 128-bit registers and update the header comment to match. The build flags (-maes -mssse3 -msse4.1) and the dispatcher rule stay as they are. The dispatcher still offers AES-NI only where all three features are present.

The sibling files are changing in the same way. The AVX build now targets CPUs with AVX but no AVX-512. The VBMI build's lone block serves the VAES paths. Which back end runs whole buffers is probably settled in the dispatcher, and that still needs a look. Tests should check that buffer results match block-by-block results for both block sizes, including a buffer of a single block and an empty one.